The per-line analysis tables have a loose contract. Callers cannot tell from the header how large the tables are, what an entry past the analysed count holds after the text shrinks, what happens when a line index is out of range, or what the context pass actually rewrites. There is also no plain way to analyse a whole document or to ask a line's type without first checking bounds. The view, the CLI and the tests each need to rely on this. Pin the behaviour down, document it, and give callers safe whole-document and per-line-type access.

Today `LineAnalysis` keeps parallel vectors: text, start, type, keyword and keyword position. `AnalyseLine` fills entry i. `AnalyseLines` sets `analysedLineCount`, analyses first .. last-1 clipped to the analysed range, and then runs `ContextPass`. The comments stop there. They do not say whether the vectors are resized to the line count, what a shrunk document leaves behind, or what `AnalyseLine` does with an index beyond `maxAnalysedLines`. So anyone indexing `lineType[i]` directly is guessing about bounds, and anyone who wants everything analysed has to invent a first/last pair themselves.

I settle on tables that grow with the text and never shrink. Resizing down on every edit would churn allocations. It would also buy nothing, because `analysedLineCount` already marks which entries are meaningful. An entry that is no longer analysed keeps its last contents. An entry that was never analysed holds `NOT_ANALYSED`, empty text and keyword, and zero positions. The header comment already says "0 when never analysed" for the type, which probably means `NOT_ANALYSED` is the zero value; I check that. A private `EnsureEntries` does the growing, so every write path shares one rule. Stale data past the count is allowed to exist, so callers need a bounds-aware query. `TypeOf` returns `NOT_ANALYSED` outside the analysed lines rather than the stale value. `AnalyseAll` covers the whole-document case. The header also gains advice for the view: after a keystroke that keeps the line count, re-analyse cur-1 .. cur+1; otherwise analyse everything. The context pass is one linear walk over at most `maxAnalysedLines` entries, so re-running it in full each time is acceptable.

The edge cases go into the comments explicitly. `AnalyseLine` outside 0 .. maxAnalysedLines-1 does nothing. `AnalyseLines` clips to 0 .. analysedLineCount-1, but the context pass always runs over all analysed lines. `ContextPass` only ever rewrites `TEXT_LINE`, so a second run leaves converted lines alone until `AnalyseLine` reads them again. Description text runs from a Feature, Rule, Scenario, Background or Scenario Outline heading up to the next step. Non-text lines inside a doc string keep their type but still toggle the flags. `keywordPosition` is 0 when the keyword is empty.

The source file needs the implementations: the guard in `AnalyseLine`, `EnsureEntries`, `AnalyseAll` and `TypeOf`. View code that indexes `lineType` directly should probably move to `TypeOf`, and its edit handling should follow the documented pattern; both need a look. Tests should pin these cases down:
- Shrinking a document leaves stale entries, yet `TypeOf` reports `NOT_ANALYSED` for them.
- An out-of-range `AnalyseLine` is a no-op.
- Running the context pass twice gives the same types.
- Description and doc-string conversion follow the rules above, including a step inside a doc string.